The python-mip and dimod exporters each carry their own check for NaN or infinite coefficients, bounds and constants, and the two copies already differ in small ways. One shared check is wanted so both exporters stay consistent. It must keep the one real difference: python-mip leaves arrays alone, while dimod judges a one-element array by its value.

Right now the python-mip exporter has a `not_finite(nb::handle)`. It treats ints as finite, reads floats directly, and skips sequences and anything without `nb_float`. Otherwise it calls `PyNumber_Float`. A second overload covers a native `poly::Num`. The dimod exporter has its own `not_finite` plus `num_not_finite`. That copy calls `PyFloat_AsDouble` on anything that is not a float or an int, so a one-element numpy array gets judged by its value. Both copies swallow conversion errors and return false, which leaves the value to the backend. The logic is the same except for how sequences are handled, so I'll put a single pair of overloads next to `num_to_double` in `tt::poly`, with a boolean saying whether arrays are judged by value.

I'll base it on the `PyFloat_AsDouble` form. When arrays are not judged by value, an early `PySequence_Check` exit brings back the mip behaviour. The `Num` overload sends Int and NpInt to false, Float and NpFloat to `isfinite`, and every other tag to the object path. Each exporter then names its choice in a constant and calls the poly functions at every site that uses the check.

Tests should pin down several cases. A numpy NaN float must be caught in both exporters. A huge Python int must not be flagged. A one-element array holding NaN must raise in dimod but be passed to python-mip. A non-numeric object must raise nothing in either exporter.